When the state file is deleted, moved or renamed after it has loaded, trying to save fails with only a bare system reason, and the player cannot tell what happened. The message should say plainly that the file no longer exists and that nothing was written.

Today Describe handles FileCommand::Save the same way for every problem. It prints "Cannot save into" with the file name, then Reason(problem), then "The file was not changed." Now that the editor follows the file on disk, the emulator or the player can remove or rename the slot while edits are pending. A save then fails with ENOENT, and Reason probably gives only a terse "no such file" text. The closing "The file was not changed" is also misleading when there is no file to leave unchanged.

I'll add a special case inside the Save branch. It applies only when problem.kind is ProblemKind::SystemError and problem.error equals ENOENT. It explains that the file was deleted, moved or renamed after loading and that nothing was written. Every other error keeps the generic wording, and Open and Restore stay as they are. A test should pin down that a Save with ENOENT produces the new text, and that a Save with another errno still produces the old one.